When Init fails over from a front that began a line and never finished it, because the front fell silent or closed the connection, the unfinished bytes are kept and glued onto the start of the next front's data. The next front's check-connect answer then comes out corrupted. An error report fragment becomes a callback of its own, and an order report fragment becomes an order report whose topic number is taken from the answer and written to the account's flow file. Bytes from two different connections must never form one line. A line abandoned by a lost front should be dropped silently, and the next front should connect normally.

The line framer keeps an unfinished tail between chunks. That tail can be carried bytes, a tail whose last byte is a lone '\r', or an overlong line it is still skipping. The framer has no idea which connection a chunk came from. The only thing that clears the tail today is the callback task: when it delivers a locally made disconnect line, it calls the public reset(). In the failover path that does not protect us. Fragments like "1028|7|8|" or a partial order report are evidently joined with the second front's answer, so the reset never happens between the two connections. Making the framer depend on the order of locally made lines is fragile anyway.

The cleaner rule is that the tail belongs to the connection it was read from. I'll have feed() take the connection of the chunk, which the callback task passes from node->connection. The framer remembers the connection of its open line and drops the tail whenever a chunk arrives from a different one. Once that holds, the disconnect-line check in deliverSingleLine is no longer needed. So is the isDisconnectLine helper with its includes. reset() can become private, so nobody outside depends on it again. The framer's starting connection value is 0, so a first feed from any nonzero connection simply resets an empty state. I still need to check where data_node's connection field is filled in. Consecutive connections must get different values there, or this rule quietly does nothing.

The cases worth pinning down are the three states the tail can be in: a half line, a line cut between '\r' and '\n', and an overlong line being discarded. The '\r' case is the subtle one. If the next connection's data starts with '\n', the old tail must not treat that byte as the end of its line. The '\n' has to stay as the first byte of the new connection's line. I'll test all three in one table-driven test. Each case feeds the tail on one connection, then feeds "\n1002|FRONT_TRADE|k\r\n1000\r\n" on another, cut at 8. That cut also checks that the new connection's own unfinished line carries across its next chunk. The expected result is the lines "\n1002|FRONT_TRADE|k" and "1000", no overlong report, and no open line afterwards. The feedPieces helper needs a connection parameter with a default, and the old reset test goes away with the public reset().

End to end, a parameterised failover test should cover a first front that goes silent and one that closes. In both cases Init should return 0 through the second front, with no callback from the fragment. The flow file should keep its stored topic.